After clear(), a FlexGrid keeps each cell's own foreground and background colours. A refilled grid then shows leftover highlighting from the old content. Clearing should also reset every cell's own colours to the grid's colours. It should still keep the rows, columns, sizes, the grid's colours and the current cell.

Today FlexGrid::clear() only empties every string in d->text and requests a repaint. The per-cell colour arrays d->back and d->fore keep whatever was set through setCellForeColor and the like. The header comment even promises that colours are kept, and the existing test confirms that cellForeColor() still returns 0xFF0000 after clear. So a grid reused for a new list inherits stale cell colours. I'll fill both arrays with kUseDefault rather than some concrete colour. That way the cells fall back to the grid's colours, and a later change of the grid's colours still reaches them. The grid's own colours, the row/column counts and the sizes stay untouched, and so does the current cell.

The header comment needs rewording to say the cells' own colours go back to the grid's. The test gets renamed to say it clears every cell. It should check that the texts are empty, that colWidth(1) is still 10 and that row() is still 2. It should also check that cellForeColor() reads 0x000000, which is probably the grid's default foreground colour there.